The metronome keeps one tempo for a whole run. A tempo trainer is wanted that raises or lowers the tempo step by step towards a target, say every few measures, without stopping playback. For that, a queued beat must be able to carry a tempo change that takes effect exactly when that beat sounds. Beats queued earlier keep their timing, so the change lands on the grid and does not jump.

Today a BeatNode records only its entries, its blink frame, its neighbours and the run it was queued for. The only way to change tempo is the sink-wide SetTempo, which acts as soon as it is called. That moment is not when a particular beat sounds, because the queue is filled ahead of the timing thread. So the feed, which decides in QueueNextBeat that a measure boundary is due for a trainer step, has no way to pin the new tempo to the first beat of that measure. The fix is to carry the tempo on the node itself: a bpm field where 0 means "keep the tempo in force". The builder interface gets a way to set it for the beat opened after BeginBeat. Per the interface comment, the interval before that beat keeps the old period and the intervals after it use the new one.

BeatPlayer implements the builder on the window's thread by remembering the pending tempo in a member. BeginBeat resets it to 0, and it is applied when AddNote opens the node. The locked refill builder keeps its own copy in the same way. OpenNodeLocked takes an optional bpm, defaulted to 0 so other callers stay unchanged. It clamps a positive value to kMinBpm..kMaxBpm. Nodes come back from the spare list, so the field must be written every time or a stale tempo would leak into a reused node. SoundHead then has to adopt a node's tempo when it sounds, and that part still needs checking. Tests should pin down that the change reaches only the beat armed after BeginBeat, that 0 changes nothing, that out-of-range values are clamped, and that the previous interval keeps the old period.